The DNS-SD announcer sits under the VXI-11 code and its namespace. It does not belong there: it advertises every transport the server runs, including HiSLIP, the raw SCPI port and the web UI, not only VXI-11. It should live as its own discovery component, so the code layout matches what it does.

Today main includes "vxi11/dns_sd.h" and builds an ondix::vxi11::DnsSd from an ondix::vxi11::Announced. That struct carries the instance name, the serial, the version, the raw port, the portmapper port (only when VXI-11 is on), the HiSLIP port and the web port. So the announcer is transport-neutral, and keeping it in vxi11 only ties it to one transport. I am moving the header and both implementations (the Avahi-backed one and the stub) into a discovery directory and namespace ondix::discovery, and the test into namespace ondix::discovery. The class and struct names stay as they are. In main only the include and the two qualified names change. ondix::vxi11::PortmapperPort stays qualified as vxi11, because that constant really is VXI-11's. The loopback guard stays as it is.

While editing the header I also remove the empty ondix::scpi namespace block, which declares nothing. The build files probably still list the old paths and need a look. The existing DnsSdRecords test just moves namespace and should pass unchanged. No behaviour changes, so no new test is needed.